Several test and benchmark harnesses repeat the same block to load the pelvoran and tashkume modules, print the loader's error and stop. They do not even stop the same way: some abort, one exits with status 1. Loading should happen in one shared, consistent way.

In this file, the constructor of Modules declares an error string and calls refhost::load_module for PELVORAN_PATH and then TASHKUME_PATH. On failure it prints the error to stderr and calls std::abort. Only after that does it fill yrdif_by_code and datdif_by_code. Another harness has the same block but calls std::exit(1), so a missing module crashes one binary and cleanly fails another. I want a single refhost::load_module_or_exit(host, path) that returns the Module. It probably prints the error and exits, but I need to check how it behaves.

I will use it in default member initializers rather than keep a constructor body. That makes each module a plain initialization. It works only because host is declared before pelvoran and tashkume, and members are built in declaration order, so I must keep that order. The table-filling stays in the constructor body and still runs after both modules exist. Every harness with this block needs the same rewrite; the benchmark Host keeps its mcn_main call in the constructor. A test should check that a bad path gives the loader message and a nonzero exit, and that normal runs behave the same as before.